Every handler behind the session guard in the web server has to accept the looked-up admin session as well as the cookie token, but none of them reads it: logout, password change and the control gate all leave that parameter unnamed. Each route registration therefore spells out an argument nobody uses, which makes the wiring noisy and suggests a dependency that does not exist. Guarded handlers should receive only the request and the session token, with behaviour unchanged. The same files, including the server tests, should be reformatted where lines run past the project's usual width.

Today WithSession resolves the session and token for a request, refuses with 403 "csrf" when the request is not ReadOnly and admin::Manager::CheckCSRF fails against the X-CSRF-Token header, and then calls the wrapped handler as h(r, *session, *token). The SessionHandler alias in the header matches that three-argument shape. Of the three guarded routes in BuildRoutes, logout and password ignore the session and forward only the token, and the control route ignores both and just calls its gate. The session argument is dead weight that every caller has to declare.

I'll narrow SessionHandler to take the request and the token, and have WithSession call h(r, *token). The session is still dereferenced inside WithSession for the CSRF check, so the guard's own logic stays the same. I keep the token instead of dropping it too, because Logout and Password really need it. An option would be to keep the wider signature and have handlers ignore it, but that is exactly the clutter I want gone; if a handler later needs session data, widening the alias again is cheap. I'll add a short comment on the alias saying the token is the session cookie's value, since the parameter name alone doesn't say that.

The three lambdas in BuildRoutes lose their unused admin::Session parameter, and the control lambda keeps an unnamed string for the token it doesn't use. I should check there are no other callers of WithSession in the project that still pass a three-argument callable; with std::function they would fail to compile, so the build will catch any I miss. Alongside this I'm rewrapping long lines in this file (the setup route, the default control handler, the on_response hook) and in the server tests, which changes formatting only.

Since behaviour is meant to be identical, no new test is needed. The existing server tests around logout, password change, CSRF refusal and the control routes should keep passing unchanged. The test edits are purely line-wrapping, so the assertions, status codes and expected bodies must stay exactly as they are.